The number of site identification texts is hard-coded as 8 in many places: the printed report's site block, the Site Identification window and the saved contents type. Adding or dropping a field would mean hunting down each literal 8, and any one missed would cause out-of-range or silently truncated data. The count should come from the field list itself.

In the report printer, PrintSiteIDFields builds captions and values as std::array<QString, 8>. It fills them by looping over fields.size(), where SiteFields is also an array of 8. WidestText takes the same fixed-size array. Every one of those 8s is a separate copy of a fact that really belongs to the SiteField enum. Nothing ties them together. If the SiteFields length moves and the printer's arrays don't, the loop writes past them or leaves rows blank.

I'll derive a count from the enum's last member, Designer plus one, in a small header of its own that the enum moves into with it. SiteIDContents and the window can then include it without pulling in QString. The printer's arrays and WidestText's parameter use that count, so they always match SiteFields. The window's Rows table gets a static_assert against the count, which catches a layout row that drifts. Printed output shouldn't change, and the existing print tests should still pass. The Designer comment marks that a new field must go before it.